While a run or an undo is going, the desktop program freezes outside the folder searches. Events are only handled during the tree searches, so the window cannot repaint or respond during playlist reading, file placing, playlist writing, folder removal or an undo. The user needs a working Stop button and a window that stays live through every phase. A report-only undo should also be stoppable.

The host interface comment says HandlePendingEvents is called only inside the tree searches, after each file found and before each subfolder. StopRequested is checked between files, between searched folders and between removed folders, and then only on the command line. The later phases, reading playlists, placing files, writing playlists, removing folders, and the steps of an undo, never let the front end in. So the desktop window goes dead until the run ends, and a Stop button could not act. I'll give the engine a single between-steps point that handles events and then checks for a stop. That point goes before each playlist read, each file placed and each folder removed. Playlist writing gets events only: every changed playlist is written even after a stop. In an undo, a real pass runs to its end so the journal stays true, and only a report-only pass throws RunStopped. This header comment has to say all of that.

Calling into the host this often could cost time. I'd rather have the front end skip calls itself, since the desktop program handles events every few ms, than have the engine throttle. The desktop window then needs "Go!" to become Stop while a run is active. Tests should check that "Go!" is the only enabled control during a run, that it reads Stop then, and that it reads "Go!" again afterwards.